The test file for the HTTP message objects checks more than its job. Besides the exact bytes of single-part and multipart messages, chunked and length-delimited, it also checks how output is split into writes. It checks that a late header raises an illegal-state error and that a failing stream makes the multipart end throw. Those checks depend on write counts and on error behaviour, which is not the wire format. I want the file to pin down only the bytes a message puts on the wire, including that header values and paths cannot break the head, so that it stays focused and stable.

Today the file has several kinds of test. The byte-exactness tests build messages and compare the whole output: OnePieceHttpMsg with length-delimited and chunked bodies, and MultipartHttpMsg with parts framed by a quoted boundary. Next to them sit other checks. One counts the entries in StringOutputStream::writes(). It expects a single write for a small body at chunk sizes 0 and 4000, and four 65536-byte writes for a body of 4 * 65536 + 7 bytes. The head-injection test, after its injection check, expects setHeader to throw VexIllegalStateError once the body has overflowed a chunk size of 10. The multipart test ends by making the stream fail with failAt(1) and expecting end() to throw QioIOException.

The write-splitting test is the odd one out, and the file's opening comment even says so: "how they are cut into writes". A write count describes how the message buffers its output, not what it sends. That test breaks whenever buffering changes, even when the bytes stay the same. The two error checks are about misuse and transport failure, not framing. Mixing them in makes each test's name cover two unrelated claims. One test is literally named "HeadCannotBeBrokenAndMisuseIsIllegalState". I want each test to make one claim about bytes.

I could loosen the write-count assertions, or split the error checks into their own tests in this file. But that keeps behaviour that is not about the format inside a file whose purpose is the format. I would rather drop them here. I do not want to claim they are covered elsewhere. Whether the illegal-state and I/O-failure behaviour is still exercised by other tests needs a look before I settle on this. The message-writer tests probably reach some of it, but I have to check. The bytesSent() check against out.data().size() went with the large-body test. Its byte-level part, the trailing chunk "7\r\nxxxxxxx\r\n0\r\n\r\n", is already implied by the chunked comparisons in LengthDelimitedAndChunkedBodies.

What remains of the head test is the useful part. A path containing a space and CRLF is percent-encoded. A header value containing CRLF has the line ends replaced so no new header line appears. Content-Length: 0 still ends the head. I rename it to LineEndsInHeadersAndPathCannotBreakTheHead so the name states only that. The second message in that test wrote to the same `out`, so dropping it leaves the single expected string as the whole output. The top comment loses its mention of writes. The includes for VexIllegalStateError and QioIOException go, since nothing here uses them any more. I also need to check whether anything else in the file still needs std::count's header.

After this, the file should pin down exact bytes and nothing else. It checks the head plus either Content-Length or Transfer-Encoding: chunked with correctly sized chunks. For multipart, it checks the boundary framing with and without parts, including the 13-byte closing-only body. It checks that CR and LF in header values and the request path cannot add lines to the head.